When the language is switched while a send-list or send-telegram editor is open, the editor should follow the new language at once. Whatever has been typed, including an entry still open in a table cell, must be kept without being stored. Today an unfinished cell entry is only picked up if the keyboard focus happens to sit in it. A refused table entry also stays marked after its editor has closed, even though the cell then shows a valid value. Long column hints should go to the hint bar the same way the other editors show them.

The list editor `TfmSeLi` always starts from `st_.sdef.List(n_)`. `Changed()` builds a copy of `work_`, writes the header fields into it and compares that copy with the stored list. Neither part helps an editor that is rebuilt in another language. The stored list would overwrite what the user has typed. `Changed()` also ignores a cell editor that is still open, because it never commits it. `SendListView::FinishEdit` finds the open editor through `QApplication::focusWidget()` and gives up unless that widget is inside the view. Once focus has gone to the main window's menu, which is probably where a language switch comes from, a half-typed cell is silently dropped.

I want to split `Changed()` in two. `Edited()` finishes the cell edit, copies `work_`, writes the header into the copy and returns it without storing anything. `Changed()` then only compares that result with the stored list. The constructor takes an optional `edited` list and uses it in place of the stored one, so whoever recreates the editor can pass in what the old one held. `TfmSeTe` gets the same shape, with its own `Edited()` and an `edited` constructor argument. Its `Changed()` then compares records through `TelegramChanged` and no longer reads the `setelisav` flag.

For `FinishEdit` I want the open editor found through the view itself, using the shared cell-edit helper `OpenCellEditor`, rather than through focus. The grid in the other editor has the same focus-based check, so both should use one helper. I keep the `EditingState` check in front of it. A side effect is that `Changed()` now commits an open cell before it compares. That seems right, since the user's view of "changed" includes the open cell.

The refusal mark needs a clear end. Today the model keeps `badRow_`/`badCol_` until the cell is "right". After a refused entry the cell keeps its previous, valid value, so the mark is misleading once the editor closes. I will add `ClearMark()` to the model: it resets the row and column and emits `dataChanged` for that one cell. I will connect it to the delegate's `closeEditor` signal. If nothing is marked, the guard on `badRow_ < 0` makes it a no-op. The reset happens before the emit so that a repaint sees no mark.

The hint line should go through the shared `ShowHint` helper from the elide header instead of `showMessage`, probably so long hints are shortened the same way in every editor. Tests should pin down two things. First, after refused entries in the type and cause columns, those cells report no `BackgroundRole`. Second, an editor with typed but unsaved text, reopened after a language switch, shows the new language's caption and keeps the typed text, while the stored record stays unchanged.